The sound output sometimes plays the same audio twice, and when it is started it plays almost a second of silence before any sound comes out. When the decoder falls behind and the ring buffer runs dry, the output should stop exactly where the audio ends, report that it ran dry, and on the next Play continue from that exact sample. Every sample should be heard once, in order, with only silence between bursts. Playback should start as soon as a little audio is queued. The event sink should become an object implementing PlayerEventSink rather than a bare callback.

Right now the player loops a buffer of about one second in eight segments. The notification thread refills whichever segment sits at writeOffset_ from the ring buffer. A first Play goes through FreshStartLocked, which stops the buffer, rewinds it to 0, fills it with silence and starts it looping. So the first real audio only reaches the cursor after the silent segments have played. When the ring buffer has nothing, UnderrunStop pauses the output and marks dryStopped_. A later Play just restores a lost buffer if needed, clears the flags and plays on from the device's own cursor. Nothing ties the cursor to how much audio was actually written, so the segments it plays through on resume probably still hold audio from an earlier lap. That would be the repeat the bursty case produces.

The cause is that the refill is driven by segment notifications, not by where the audio really ends. I want the output to account in bytes. written_ counts audio bytes put into the buffer, and played_ counts bytes the play cursor has passed, found by tracking the cursor against lastCursor_ across wraps. The thread keeps kLeadSegments of audio ahead of the cursor and writes silence right after the audio. Then the cursor can only ever run into silence, never into stale audio. When played_ reaches written_ and the ring buffer is empty, the output stops there and is marked dry. A resume continues from that point. The bytes actually heard are the smaller of the two counts, and position events and the played-out check should come from that number, not from a notification counter.

I could keep the notification-per-segment refill and only zero each segment after it plays. But that still can't stop mid-segment where the audio ends, and it can't start sounding early. So the thread becomes a polling pass, Service. It runs every kPollMs while starting, dry or low, and otherwise waits on notifications with a longer cap. A small state enum, Output, replaces the scattered paused_, dryStopped_ and ended_ atomics: idle, starting, playing, dry, finished. Play then only moves the state to starting and wakes the thread. The thread starts the buffer once a segment of audio is queued.

With state shared that widely, the split between controlMutex_ and refillMutex_ and their lock order is not worth keeping. One mutex_ guards the device, the buffer and all the counters. Sink callbacks must not run under it, because a host may call Play from inside its callback. So each pass gathers positions, run-dry and resume events into an Events struct and raises them after unlocking. The sink becomes a PlayerEventSink object pointer with a virtual callback. Callers and the test fixture switch from a static function to OnPlayerEvent. Other call sites of SetEventSink still need a look.

There are several edge cases. The device may already have taken bytes ahead of its reported cursor, so silence and new audio must not be written inside that window; deviceAhead_ tracks it. A lost buffer has to be restored and refilled on Play. A Play that gets no audio within a short patience should count as dry, so the host shows it is waiting for data. Once the ring buffer reports its end and everything up to it is heard, the state goes to finished and HasPlayedOut turns true. IsSounding is exposed so a host can tell playing from starting or dry.

Tests should pin down the bursty case. Feed PCM in random bursts with gaps, resume on every run-dry event, and check that at least one run-dry happened and that every fed sample appears once, in order, in the played output. A second test should check that each volume slider value comes out at its expected amplitude, which also confirms that the first audio is heard.